Every operator message today is shown the same way: it returns at once and leaves the program running. That suits the timing receiver's lost and back notices, which must never stop a race clock or drop laps. It does not suit messages the operator must read before the program goes on. Those should wait, tied to the window that raised them. Receiver notices should never pile up: a newer one should take the place of the one still shown.

The platform's show_message takes only a caption and text. The sim records each call as a "message" with nothing that tells one kind of message from another. So a test cannot tell the failed-export notice from a receiver lost or back notice. The Qt side cannot tell them apart either: it opens a box that returns at once. That box is right for the receiver and wrong for a modal message owned by the open dialog. I am adding a MessageKind argument with Modal and Receiver to the interface. I prefer one argument to a second virtual function, because the callers, such as export_results_csv, only need to state the kind. Then every caller has to be updated to pass the kind.

In the sim, a modal message counts as answered with OK as soon as it is shown. The record's number holds 1 for modal and 0 for receiver, and that is documented in the record table. A receiver message fills a new receiver_message optional and replaces whatever it held before. A test clears the optional to stand for the operator's OK. The sim test should pin down three things. A modal message does not touch receiver_message. A newer receiver text overwrites the older one. After a reset, the next receiver text shows again. It should also check that all four records come out in order with the right kind numbers. The old show_message call in the dialog test goes, because it no longer matches the signature.